The test world that exercises sending AreaFix requests and recovering them after a crash works only with a *.MSG netmail directory. Sysops can also keep netmail in a JAM base, and we have no way to run the same sending and restart scenarios against one. A test should be able to switch the world to a JAM base at netmail/netmail. Sending, startup journal reading, the listing of our stored requests, and the checks for stray files and left-behind passwords should then all work the same way they do for *.MSG. The base's own files must not count as strays or leaks.

Today SendingWorld builds a Session with only the config, so sending always lands in the *.MSG store. Start calls ReadRequests with the file system, config and clock only. Requests walks the netmail directory, keeps names that MessageFileNumber accepts, decodes each with DecodeStoredMessage, takes the serial from the last word of the MSGID, and collects the body up to the "---" line. OtherNetmailNames skips *.MSG files and reports every other name, and PasswordsLeftAside skips *.MSG files and reports every other regular file that holds the password. With a JAM base none of this holds. Messages live inside the base, the directory holds the base's own files, and those files hold the request text, password included.

I'll give the world a NetmailPlace member with a UseJam switch. UseJam points it at JAM, at Directory()/"netmail"/"netmail". The header adds Netmail() and Files() accessors. Send copies the place into session.netmail. Start passes it to ReadRequests, with nullptr for the argument before it. That way both sending and journal recovery pick the store from the place, just as the program would. The member default should mean *.MSG, so existing tests keep their behaviour. That needs a look at NetmailPlace's default.

For reading back, I don't want two copies of the request-parsing loop. I'll split out a helper, StoredMessages, that returns StoredMessage records by number. Requests then stays one pass over that map, with the serial and line logic unchanged. For *.MSG the helper does the same directory walk as now. For JAM I go through OpenNetmailStore with the world's files, config and place. I list everything with ListSince(nullptr, 0), Read each listed message, and copy msgid and lines into a StoredMessage keyed by the listed number. A message that fails to read is skipped, the same way an undecodable *.MSG file is. I could parse the .jhr and .jdt bytes myself, but reading through the real store means the test sees what the program sees. It also means the test doesn't depend on layout details that the JAM reader already owns.

The stray-file checks need one more rule. In JAM mode, names ending in .jhr, .jdt, .jdx or .jlr are the base itself, not leftovers. So OtherNetmailNames must not list them. PasswordsLeftAside must skip them too, because the header and text files naturally contain the request body with the password. The filter applies only when the format is JAM. In *.MSG mode a stray .jdt file would still be reported, which is right. The checks match on suffix, which is enough because the base's file names are fixed by the place.

Edge cases: a request whose MSGID has no space, or whose last word is not a serial, is ignored in both formats, as before. JAM message numbers come from the listing, not from file names, so the "every request is in the journal" comparisons must line up with the numbers the JAM store reports. Presumably the journal records what the store returned, but that needs checking. If OpenNetmailStore can return null or throw on an empty base, the JAM branch of StoredMessages may need a guard. Before the first send the base may not exist yet.

Tests should then run the existing crash and restart scenarios a second time after UseJam. Each request should appear exactly once in Requests with its lines intact. No files other than the base should appear in OtherNetmailNames. PasswordsLeftAside should stay empty even though the base carries the password in its text.